When the writer runs on its own thread, closing a store context does not close the store: blocks still queued for the writer's thread keep the writer alive, and its connection stays open until they run. Opening the same store again right away can then fail, or meet a connection that still holds the whole file. Rows still kept after a failed write also linger unreported until some later moment. A coordinator that goes should close its writer at once, report every row it could not write as dropped, and leave the file free so that reopening succeeds every time.

Today `BackgroundStoreWriter` owns its connection until its destructor runs. Blocks queued on the "store writer" serial thread hold the writer, so the destructor runs only once none is left. That means the connection outlives the coordinator by an amount that depends on thread timing. Kept hand-overs are dropped in the destructor, so the failure callbacks fire late, from whichever thread lets go last. The writer's lock wait is set after opening, as a busy timeout of 5000 ms through `sqlite3_busy_timeout`, with `setBusyTimeoutForTesting` as the hook. So the opening statements wait for nothing, and the coordinator's connection is not covered by it at all.

The cause of the flaky reopen is probably this. The last connection to close writes the log back while it holds the whole file, and a fresh connection whose first statement meets that hold fails instead of waiting. I want two things. First, the coordinator calls `close()` on its writer as it goes. That waits out a turn under way, drops everything kept or queued, and resets the connection, whichever thread holds the writer last. Second, every connection of the store, the coordinator's and the writer's, waits for locks from its first statement. `openStoreConnection` learns a `StoreConnectionUse`, and the lock wait moves out of the writer into the connection code, with `platform::setStoreLockWaitForTesting` replacing the writer's own hook. Only lengthening the timeout, or joining the writer's thread on teardown, would leave the late drops and the open handle in place. Blocking the coordinator on a queue that may be stuck behind unrelated work is not what I want either.

Edge cases. `close()` can be called from a hand-over's `done` or from the step hook, on the writing thread itself, during a turn. Waiting there would deadlock, so that turn closes the connection as it ends. Hand-overs that were queued but never tried have no failure of their own, so they get a NoStore error saying the store closed before the write was tried. A block that runs after close must do nothing, and a hand-over made after close is dropped at once. The destructor still drops whatever an unclosed writer keeps, through the same `takeForClosing()`.

In this test file, every use of the old busy-timeout hook becomes `platform::setStoreLockWaitForTesting`, including the reset in TearDown. I include the connection header. The header comment on the writer should describe close, and the store-file tests get a case showing that both kinds of opening wait for a whole-file hold, driven by a sleep-hooked file access so no clock decides the outcome.

For tests here, I want the race made repeatable. One test runs 200 openings with the writer on its own thread, each handing over two rows and dropping the context right away. It checks that every opening has its store, that no write fails, and that a final fetch returns all 400 names in order. The other needs the writer's thread blocked, so I add a small gate that parks a block on "store writer" until opened and opens itself on destruction. With the gate shut and the lock wait at zero, "landed" is handed over and a count on the context brings it in. Probably that goes through `waitUntilIdle`, which writes on the calling thread, since the thread itself is blocked. A `WholeFileHold` then shows the connections are open.

Then, under a `WriteLock`, "kept" is handed over and the context reset. The test should pin down that exactly one row was written and one failure was told, with a busy code, and that the whole file can be held, meaning no connection is left open. After opening the gate and shutting down the dispatch queues, the counts must stay unchanged, and only "landed" is in the store.